The virtual CAN bus and the simulated SDO node fall short for fault tests. A transmit queue depth set on an endpoint is overwritten if bit timing is configured afterwards. Polling endpoints get no notice when a frame arrives, and replacing the "frame sent" callback does not ensure the old one has stopped. The bus cannot drop frames at random, which loss tests need. The answer delay only takes whole milliseconds. A block transfer abandoned without an abort blocks the node for good. The server time-out already ends abandoned segmented transfers, and it should end abandoned block transfers too.

Today, SetTxQueueDepth writes txDepth_ under wireM_, and SetBitTiming then writes timing.txQueueDepth into every attached endpoint. An endpoint that asked for its own depth loses it whenever bit timing is set after it. I want to remember that the depth was set explicitly, with a flag on the endpoint. SetBitTiming then only updates endpoints that still follow the bus default. The header comments on both functions need to say this.

The sent hook has a race. WireLoop copies winner->onSent_ while it holds wireM_ and calls the copy after unlocking. So when SetSentHandler returns, the old handler may still be running, or about to run. A test that swaps or clears it and then tears down captured state is exposed. Polling endpoints also have nothing to hook: Deliver pushes to queue_ and notifies cv_, and that is all. I add an arrival hook for endpoints without a handler. Both hooks go under a separate hookM_, which is held while the hook runs, through a small RunHook helper. A setter that takes the same mutex then returns only after any running call has finished, and no later call can see the old function. I keep it off wireM_ so that a hook which sends does not deadlock the wire thread. Deliver already calls it after dropping the queue lock, and WireLoop after unlocking. A cost I accept: a hook that calls a setter on its own endpoint would self-deadlock on the non-recursive mutex. The arrival and sent hooks of one endpoint also serialize against each other. The comment states the guarantee, and I keep hooks short.

For loss I add SetLoss(share, seed) with a seeded mt19937, so runs can be repeated. An atomic flag keeps the lossless path cheap, and the draw takes the top 24 bits of a generator output scaled to [0,1). It is compared with the share, so 0 never drops and 1 always drops. In Send, a lost frame probably returns before any delivery. This is presumably the path without bit timing, which still needs a check. In WireLoop a lost frame still pops off the queue, still sets busFree_ and adds to busy_, and the sender's sent hook still runs, because the frame did occupy the wire. It only skips delivery and the trace. The trace records delivered frames, so skipping it there is consistent.

SdoFaults::delay becomes microseconds. At higher bit rates a frame takes well under a millisecond, so millisecond delays are too coarse for ordering tests. Existing initializers written in milliseconds still convert implicitly. I still need to check every place that reads delay in case it assumes a millisecond count. The send path probably feeds SendAfter, which already takes microseconds.

For block transfers, segmented ones already track tMoved_. I add blockMoved_, stamp it on every request that ServeBlock serves, and check it at the start of ServeBlock. If a block transfer is active, transferTimeout is non-zero and the gap is at least the time-out, the block server is reset. The request then goes on as if the node were idle, so a new initiate is accepted. As with segmented transfers, the time-out only acts when the next request arrives. The comment on transferTimeout should name block transfers.

Tests should pin down the following. A depth set before SetBitTiming survives it, while untouched endpoints still take the bus default. The arrival hook fires once per queued frame on polling endpoints. After clearing a hook, no further call happens. Loss at share 1 delivers nothing but BusyTime still grows. Equal seeds give equal drop patterns. A sub-millisecond answer delay is honoured. An abandoned block transfer no longer blocks a fresh initiate once the time-out has passed, and still blocks it before then.